Loading attribute-heavy documents is slower than it should be: the parser's single string pool lets the many, mostly unique, short attribute values evict the few element and attribute names that repeat. Names should stay pooled, and the pool's per-lookup overhead should stay low.

Today CXMLStringPool::Get calls CXMLKeyHash::Get() on every lookup and then hashes the text with the result. That hash also picks the slot and is handed back as keyHash, which OpenElement passes to TakeAttribute. CXMLKeyHash::Get() is probably a lazily built shared instance, so each call may pay a guard check. With the creator now holding two pools, m_names and m_values, Get sits on an even hotter path. So I fetch the hash once in the constructor and keep it as a const CXMLKeyHash& member. A forward declaration in the header is enough for a reference member, so the header doesn't need XMLKeyHash.h.

Both pools bind to the same CXMLKeyHash::Get() object, so the hash from the names pool still matches what the map expects. The const m_strEmpty member already stops the pool from being copy-assigned, so nothing can be assigning one. The constructor must keep the m_hash initializer. A test should pin down three things: keyHash equals CXMLKeyHash::Get() applied to the text, an empty string returns the empty entry with keyHash set, and repeated names still resolve to the same pooled string across value-heavy elements.